When a chat window adds its own read marker through addAlarmMessage and keeps the returned item, scrolling far away lets the view drop that row's widget. The window's pointer then goes dead. The marker should keep its item and its row while the rows around it are still freed.

Today updateLiveRows drops the item of every live entry that falls outside firstRow - 2*span .. lastRow + 2*span. When the view is hidden and dropFar is set, it drops every live entry. The alarm item that addAlarmMessage returns is therefore only valid while its row stays near the viewport. Any window that holds on to it, like the read marker, ends up with a dangling or null pointer. I do not want to stop dropping items in general, because that is what keeps long histories cheap. Instead I will mark the entry itself as pinned and have both drop loops skip pinned entries.

Stored notices arrive through addChat, and they must not be pinned, or thousands of them would stay alive. So I am splitting the body of addAlarmMessage into a private addNotice. addChat calls addNotice directly, and only the public addAlarmMessage pins. The header comment needs to explain this difference. The test fills 400 rows, adds a marker, and scrolls to the bottom. It then waits until the neighbour's item goes away and checks that the marker is still there, still at the same row, and still returned by findItem.